The library can create, update and extract LHA archives. It cannot show what an archive holds, and it cannot check an archive without writing the files out. A caller who wants to see entries, sizes and dates, or to confirm an archive is intact before trusting it, has no way to do that today.

I want a listing command "l" that writes one line per entry into the caller's output buffer. Each line should give size, packed size, method, CRC, date and name, in a fixed layout that is easy to parse. I also want a test command "t" that decodes every entry and checks its size and CRC. Both should fail cleanly on any damage. A listing that does not fit the buffer must never be silently cut off.

The header documents the command forms "u" and "x" and a table of result codes ending at UNLHA_ERROR_SETTINGS = 12. It has nothing about inspecting an archive. I am adding "l" and "t" to the usage block and describing the listing format exactly, because callers will parse it. Every field gets defined: decimal sizes, the five-character method id as stored (with "-lhd-" for a folder), the CRC-16 as four lowercase hex digits (0000 for folders), local time as "YYYY-MM-DD HH:MM:SS", and the name with '/' separators in UTF-8. A folder name ends in '/', and control characters appear as \xNN so a hostile name cannot split a line. The Outcome struct gains an output string, and a printable() helper is declared beside it, which should match what I document here.

The main choice is what to do when the listing overflows outputSize. Truncating would hand back a plausible but partial list, which is worse than nothing. So I am adding a new code, UNLHA_ERROR_OUTPUT = 13, in both the table and the enum. On that code, output holds the reason, and the caller retries with a bigger buffer. The NUL counts against the size, and that needs stating.

Libarchive does not expose the method, the packed size or the header CRC, so the inspect code reads them back from the header. Two cases matter here. For self-extracting archives, the header has to be searched for after the stub. For level 1 headers, the extended headers are subtracted from the packed size.

I also want the header to say that any read error counts as failure (3 or 4), even when it falls where the archive seems to end. A truncated tail must not look like a clean end. "l" and "t" ignore the settings.

Tests should pin down:
- the exact line format, including folders and a name containing control bytes;
- the buffer boundary: an exact fit including the NUL succeeds, and one byte less returns 13;
- "t" failing on a corrupted entry and naming that entry;
- level 0, 1 and 2 headers and a self-extracting archive reporting the correct packed size.